In the program window, breakpoint marks in the editor margin and the Breakpoints list can go stale. When a run resolves a breakpoint, or moves it to another line, the margin can keep the unresolved mark because nothing the window watches has changed. The leg pointers in the leg margin are bare coloured digits that are hard to read. The editor text and the error notes need a proper fixed point size. The status label changes width as its text changes. The margin should always match the debugger's breakpoints, the leg pointers should be easy to tell apart, and the status text should be steady and readable.

Today `refresh()` decides whether to redraw the breakpoints by comparing two things with the last draw: the number of breakpoints, held in `seen_breakpoints_`, and the sum of their hit counts, held in `seen_hits_`. That catches adding, removing and hitting a breakpoint. It misses resolving one. At the start of a run the debugger sets `verified` and possibly a new `line` on each breakpoint, while the count and the hit total stay the same. So `refresh_breakpoints()` is skipped, and the margin keeps the unverified mark on the spec line. The summed hits can also fail when one breakpoint gains a hit just as another is replaced. Setting the count to -1 after a new run only helps if the resolution has already happened by the next refresh, and that timing is not certain.

My fix is to keep one 64-bit signature of exactly what the margin and list show: each breakpoint's id, verified flag, resolved line and hits, folded in order with an FNV-1a style step, with the vector size as the seed. I considered keeping a full copy of the displayed fields and comparing element by element. That would be exact, but it needs a separate struct and copying on every refresh. A hash of four fields per breakpoint is cheap and a collision is very unlikely, so one `uint64_t` replaces both members and `seen_hits_` goes away. The "force a redraw" sentinel becomes the all-ones value, and `open_program` and the new-run path set it the same way they set -1 now. The declaration in the header changes type to match, and `seen_hits_` is removed there too.

For the leg margin, the markers are currently character markers '1' to '4' with only a foreground colour. They are thin glyphs that are easy to confuse with line numbers. I will draw a small image for each leg instead: a rounded square in the leg's colour with the number in bold white, and use `markerDefine` with the image. The images are 14 pixels square, so I widen the margin from 16 to 18 to leave a little room. The marker mask and the four colours stay as they are.

The annotations for compile and runtime errors are built with `console_font()`. Scintilla sizes text by point size only, so a console font that probably carries a pixel size renders at the wrong size there. I want a shared `editor_font()` next to the lexer that takes the console's family at 10 points. The lexer's default and per-style fonts should use it too, so the code and the error boxes match.

Two smaller points. The permanent status label resizes with its text and pushes the status bar around, so I give it a minimum width of 280. The paused message currently puts the stop reason in parentheses after the line number. I will write it as "Paused at line N: reason" instead, which reads better. Anything that matches that text will need to change with it.

For tests, the point to pin down is that after stopping at a margin breakpoint the breakpoint mark is the verified one on the resolved line, not the unverified one. The helper that waits for the pointer should wait until the window has read the current stop, by comparing a public accessor for `seen_stop_` with the debugger's `stop_count`. Polling for the mark is not enough, because that can pass on a stale draw. Key-press tests should also wait for the window to actually be active before sending keys.